Files whose names are not valid UTF-8 get lost in two places. Recent-file lists, which are stored as text, cannot lead back to them, and deleting them through the usual Qt call fails. These names should survive being stored as text and still be found again later. Deleting such a file should also work.

In this header, names with escaped bytes are kept apart from Qt. `encode` gives back the raw bytes, `holdsEscapes` flags such names, and `resolved` maps a name that carries U+FFFD back onto an existing entry. A list kept as text, such as recent files, has no way to store the escaped form. So I declare `shown`, which returns the name as Qt would display it, with each escaped byte as U+FFFD. The source implements it by decoding the encoded bytes only when `holdsEscapes` is true, and otherwise returns the name unchanged. `resolved` can then find the file again from that text. If two entries match, `resolved` returns the text unchanged, and callers have to live with that.

The second declaration is `remove`. It falls back to `QFile::remove` for ordinary names and calls `unlink` on the encoded bytes otherwise. Elsewhere, `ExistingAbsolutePath` moves to `NativeFileInfo`, and a test helper passes raw argument bytes to child processes. Tests should check that `resolved(shown(x))` returns x for a non-UTF-8 file, and that `remove` deletes such a file and returns true.